On Linux, once the process forks, the audio thread starts taking page faults while the plug-in processes blocks. Forks are common. Opening the editor makes JUCE set up its desktop, which forks to query gsettings, and hosts fork for their own reasons. After a fork, every private page of the process becomes copy-on-write, so the plug-in's next write to its audio buffers faults on the audio thread. That can cause dropouts. After a fork, processing should run without page faults, apart from the first block at most. A test should guard this.

Today the plug-in's audio-side memory, including the capture ring, is probably ordinary private heap memory. Once warm, a pass through processBlock touches only pages that are already mapped and writable. A fork changes that. The kernel marks the parent's private pages copy-on-write, and the first write to each one after the fork takes a minor fault and a page copy. The capture ring is the worst case because writes walk through it block by block. The faults are spread across many blocks instead of being paid once, and each one lands on the audio thread.

I want the buffers the audio thread writes to be left out of copy-on-write across a fork. The plan is to allocate them page-aligned and mark them with madvise(MADV_DONTFORK), or something equivalent; that still needs confirming against how the buffers are allocated now. mlock alone does not help, because locked pages are still copied on write after a fork. A pthread_atfork handler that re-touches every page would run in the forking thread, cost a full copy on every fork, and race with the audio thread. The child of a fork never needs these buffers: JUCE's child execs, and a host's child normally does too. Only the allocation sites change. The processing code stays the same. Non-Linux builds probably need the advice guarded behind a platform check.

The test has to measure per-thread faults, so I'll use getrusage with RUSAGE_THREAD and add minor and major faults together. Each measurement runs on a fresh std::thread, the way a host's audio thread would. The first block is excluded and only reported, because a new thread's stack and any lazy first-touch in the plug-in can fault legitimately. The warm-up has to cover the whole ring. I'll run (1 << 18) / kBlock + 64 blocks, which is more than the ring holds, before forking, so every path and page has been used once.

After the warm-up, the test opens the editor through createEditorIfNeeded, because that is the real trigger. It then forks explicitly, with a child that calls _exit(0) and is reaped with waitpid, to stand in for a host. It runs the same number of blocks again and expects the total faults from the second block onward to be zero. Finally it destroys the editor and calls releaseResources.